After a successful Open step, the updater log shows only the success message. It never says which HID interface was actually opened, and that interface need not be the one the user selected. The log should name the opened device and its path so users and support can see which receiver interface the update is talking to.

Right now logLinesOf handles a StepResult by pushing only the outcome text, coloured as success or failure. For a successful ConfirmImage it adds firmware info lines, but a successful Open records nothing about the device. The engine may end up opening a different interface than the one selected, for example another mi_ collection of the same receiver, so the log can mislead. The EngineEvent apparently already carries deviceName and devicePath. I'll add one grey line, "name (path)", right after the success text, only when the step is Open, the outcome is Success, and deviceName is non-empty. An event that doesn't fill the name then keeps its current output instead of printing an empty pair of parentheses.

The test builds an Open success event with a realistic receiver name and a backslash-heavy HID path. It asserts that the texts are exactly the success string followed by the combined name-and-path line. That pins both the order and the exact formatting.